When many thumbnails finish in quick succession, the window is told about each one separately, so it repaints and the screen is copied over and over. This makes scrolling through large folders sluggish and burns work for nothing. Announcements of ready thumbnails should be grouped so the window hears about them at most about ten times a second. Every finished thumbnail must still be shown promptly, including the last one in a burst.

Right now CNotifier::event handles the custom event type and immediately posts m_nMessage to the window found from m_hWnd, once for every thumbnail that becomes ready. A run of fast thumbnail makers therefore floods the window with messages, and each one costs a repaint. I want to throttle on the Qt side, in the notifier itself, because it already runs on the thread that owns the QObject and sees every event. I'll remember the steady_clock time of the last announcement. If at least kAnnounceInterval (100 ms) has passed, I post right away. Otherwise I arm one QTimer::singleShot for the time that remains, rounded up to whole milliseconds. A flag keeps me from stacking up several timers.

That flag matters for correctness: while a timer is pending, further events are simply absorbed, and the timer's Announce clears the flag, stamps the time and posts once, so the last thumbnail of a burst is never lost. Doing this in event() rather than in the makers avoids shared state between threads. The default-constructed time_point is the epoch, so the very first event announces immediately. The timer is given this as its context, so its call is cancelled if the notifier is destroyed first. A test should send a burst of events and check that there is one immediate post and then exactly one trailing post, with none dropped.